With PostgreSQL, a stopped server, a dropped network link or a lock held by another session can freeze the program indefinitely, with no retry prompt. A failed command inside a transaction also aborts it. Passwords in connection text end up in the error log. Retries should recover cleanly, and the log should hide passwords.

Right now, opening a PostgreSQL connection passes only the user-given options to setConnectOptions, so there is no connect timeout and no keepalive. No lock_timeout is set either, which means a session blocked by another's lock just waits, and executa_sql's retry loop never gets control. Inside a transaction, one failed attempt aborts the whole transaction, so repeating it can't succeed. grava_log also writes g_ender_nome_db verbatim, password included.

My plan is to put a single wait window of seven seconds in this header as a constant. The dialect code uses it for connect_timeout and for lock_timeout. I add defaults only where the user hasn't set the key already. I leave statement_timeout alone so long reports still finish. The header also gains f_mascara_senha and f_em_transacao, backed by a per-connection counter. The retry path can then wrap each attempt in a SAVEPOINT only when a transaction is open on QPSQL. The Transacao class probably needs to bump that counter, and I still have to check that. Tests should pin down masking of quoted and unquoted password/pwd values, that explicit options win over the defaults, and rollback to the savepoint after a failure.